Every place that opens a libcurl transfer sets up certificate checking by itself. The plain request and form-data helpers, the range connection and the size query each turn on peer and host verification and read NUV_CA_BUNDLE in their own copy. Nothing keeps these copies in step, and the setup cannot depend on the URL being fetched. All transfers should follow one set of rules, chosen for the URL at hand, so package downloads and API calls are handled alike. NUV_CA_BUNDLE must keep working for private CAs.

Today this file has a local SetTlsOptions that sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and, when NUV_CA_BUNDLE is set and non-empty, passes it as CURLOPT_CAINFO. CurlRequest and CurlFormDataRequest each call it right after curl init. The range connection's Init and the multi-downloader's SizeQuery repeat the same three steps inline. Three copies can drift apart, and none of them sees the URL, so no rule can depend on where a transfer goes. The test cloud now starts a second, TLS-enabled server and points NUV_CA_BUNDLE at its CA, with the note that a package without a digest is run only when it came over verified HTTPS. That makes the per-URL, uniform setup worth having.

I'd rather not move SetTlsOptions into a shared header unchanged, because it would still ignore the URL. Instead I'm writing one ApplyTransferRules(CURL*, url) in http/transfer_rules.h and calling it everywhere a handle is configured. In this file the call goes into SetCommonOptions, just after CURLOPT_URL and CURLOPT_FOLLOWLOCATION, since that is where the URL is known. The separate calls after init go away, and so does the cstdlib include, which only served getenv. CurlRequest takes a u16string URL, so the rules have to receive the same converted string that is given to CURLOPT_URL. I still need to confirm that CurlFormDataRequest reaches SetCommonOptions. If it doesn't, it would lose verification and needs its own call.

The range connection gets the call in Init using url_, and SizeQuery gets it next to its FOLLOWLOCATION. Tests should check that an HTTPS fetch from the TLS test server passes with NUV_CA_BUNDLE set and fails verification without it. They should also check that the request helper, the form-data helper, range downloads and the HEAD size query all behave the same way.